Three readers each carry their own copy of the same text fixes. The iCalendar importer and the vCard reader both hold a private windows-1252 table for input that is not valid UTF-8, and the vCard reader also has its own strict UTF-8 check. The iCalendar importer and the open-store field table each have their own function for stripping bad characters from text. These copies can drift apart and handle the same broken input differently. Every reader should decode and clean text the same way, from one place, with no change in what they produce.

In the iCalendar code, forEachContentLine checks each unfolded line. If the bytes are not valid UTF-8, it decodes them with the local fromCp1252 table and turns the result back into UTF-8. That table maps 0x80–0x9F to their windows-1252 characters, and the five unassigned bytes stay as their C1 codes. Later, cleanText runs QString::fromUtf8 and then removeIf on the result. That removes control characters below 0x20 except newline and tab, and also anything from 0x7F up to but not including 0xA0. So the C1 leftovers from the decode end up dropped. The vCard reader has an identical table, and the field table has its own cleaner, which repairs lone surrogates and removes NULs but keeps other controls.

I'm moving these into one shared text-decoding header, so the fallback table exists once. For the vCard path, the existing sequence is a strict UTF-8 check followed by a 1252 fallback, and one shared call can express it. The two cleaners want different things. Calendar text has to lose control characters, while the store's Text fields keep them and only need surrogates and NULs fixed. I'm using a single cleaning function with a Drop or Keep choice instead of two near-duplicate functions. That keeps the shared surrogate and NUL handling in one place. Calendar's current cleaner never touched surrogates, and fromUtf8 probably never produces lone ones, so applying that repair there should not change its output.

A short comment at the decode call should say that the unassigned bytes come through as C1 codes and that cleanText removes them, because the two steps depend on each other. Tests for the shared helpers should pin down a few things. The 0x80 and 0x9F mappings must be right. An unassigned byte such as 0x81 must be kept by the decode and removed by Drop, while newline and tab survive. Keep must replace a lone surrogate with U+FFFD, remove NULs, and leave a valid surrogate pair alone.